Log lines currently expose their content (creation time, action, entry name and entry) as plain public fields that any code can read or overwrite in place. We want that content to be read-only by default, with changes made only through one deliberate editing path, so that mutation is visible at the call site. Callers, including the retired-key passphrase helpers, must keep behaving exactly as today.

Right now this file reads `line.action`, `line.entry_name` and `line.entry.properties` directly as fields of `tamrel_data::LogLine`: in `is_retired_key_line`, in `record_of` when looking up `kRecordProperty`, and in `read_retired_salt` when checking that the name is the retired-key prefix followed by the salt text. Once `LogLine` keeps that content behind const accessors, with writes going through `edit_content()` returning a `LineContent&`, these direct field reads no longer compile. The fix here is mechanical: call `action()`, `entry_name()` and `entry()` instead. The comparisons stay as they are: not-remove plus prefix, the property lookup, and the prefix/substr check. I avoid taking a mutable reference in this file because these helpers only read. `id` and `time` probably stay plain fields, as other code still uses them directly.

Every other reader of the log needs the same switch, including the roster loader, event reader, record descriptions and tests. Test helpers that build lines must go through the editing path. The log digest test should show that editing a line's content through that path still changes `log_digest` but leaves `log_id_digest` unchanged.